Every tray icon of the clock puts the current time in its tooltip. The tooltip therefore changes on every icon each minute, and a host gets as many tooltip updates a minute as there are icons. Only the minutes' icon should carry the time. The other icons should show just the zone and its date, so a host hears of one tooltip change a minute.

Today MakeIconTips fills one IconTexts, m_iconTexts, once a tick. Its title is the zone's name and its text is the date, the time and any extra, or it holds the date and time alone when there is no name. IconContent copies those parts into every icon's content, whatever it shows. So the hours, am/pm and day icons get a new tooltip each minute even when their picture stays the same. The minutes' icon is the one whose picture changes every minute anyway, so it alone should keep the time. I will build a second, steady set of texts in the same pass. It has the name as title and the date as text, or the date as title when there is no name. IconContent picks the full set for IconShows::Minutes and the steady set for the rest. The plain tip string is not touched.

The test of names and menu lines should check, for each case, which tooltip parts each icon gets. The one whose title ends in "minutes" gets the full parts, and the others get the steady ones. The no-name case should be covered too, where the date becomes the title.